The simulation's rules are fixed inside the tick. RunTick, AnimalPhase, PlantPhase and the mouse-release handler have no way to be told which rules to play by. Callers should choose the rule set explicitly, so that tests, benchmarks, the reference runner and other front ends could run under different rules without touching shared state. The desktop windows should keep today's behaviour exactly. Existing tallies, energies and reference hashes must not change, because they pin down behaviour the project depends on.

Today RunTick takes the world, the random source, the two canvases and an optional LifeWatcher. It runs AnimalPhase and PlantPhase with those and then AdvanceSweep and PlotPopulation. Nothing in any of these signatures says which rules apply, so every caller gets the single built-in set, and space_MouseUp is the same. I want the rules to be a value the caller hands in. I'll add a const Rules& right after the RandomSource in RunTick, AnimalPhase, PlantPhase and space_MouseUp, and pass it from RunTick into both phases. AdvanceSweep doesn't need it yet, so it stays as is.

I could hang the rules off World instead, but World gets copied (the stats fixture assigns scene.world) and hashed by HashWorld. Mixing configuration into it probably means touching the hash and every copy, which is more than I want. A const reference keeps the world purely state and makes the dependency visible at each call. The default set becomes a named WindowRules value that the current behaviour maps to.

Every caller has to change in step and pass WindowRules: both Form1 front ends (click_Timer and space_MouseUp), the benchmarks, the kept and base run fixtures, the reference-run helper, the hash-printing main, the tick tests, the stats test and these LifeTally tests. Nothing should change in behaviour. The LifeTally expectations should hold unchanged under WindowRules: the 649 energy after a full-table breeding, the single leaving and exhausted deaths that are not counted again, and births minus deaths matching the change in living animals. The reference hashes should also come out the same. That is the real check that threading the parameter through altered no results.